When a stack at some level stops or stops being complete, the event-identifier blocks it reserved are not reliably given back. Its threads can still draw new identifiers while the blocks are being freed, and a stack that leaves the complete-and-started state without losing completeness keeps its blocks. A stopped stack should hold no identifier blocks, so the shared pool is not slowly used up.

Today ApplyStackStatus frees the level's blocks at its very start. It does so only when the level has identifiers, the new status lacks ZERA_STATUS_COMPLETE, and the old one had it. That is before TakeOverStatus and before the component's threads are stopped, so a thread still running can fetch a fresh run right after the manager handed everything back. A level that stays complete but is no longer started never frees anything. The manager's return path also went along the chain through ZERA_boEvIdFreeBlock, which probably refuses once the top is no longer complete, so runs could stay marked in the segment. The manager now gives runs back straight to the segment, which removes that refusal.

I will move the free to the end, after TakeOverStatus and after `stop(h)` has run. I will drop the condition on the new status, so any status reaching this point at a level that was complete gives the blocks back. I am keeping the ZERA_STATUS_NO_EVID check and the save and restore of the last error. I am adding a check that `stEvIdManager.pstLevel` is set, so a manager that was never initialised or is already torn down is left alone. I still need to confirm which paths actually reach the end of the function, given the early return for an already running stack.

Tests should cover three cases. First, going from complete-and-started to not complete frees every run in the segment. Second, going from complete-and-started to complete but stopped frees them too. Third, no run is reserved again after the free. Two smaller checks: a level without a manager doesn't crash, and the caller's last error survives the free.